A global template export ("Exportación Global") into a folder that holds an earlier export can wreck that export when the disk fills midway. Old document files are deleted before new ones are written, so a failure loses them. A failed export should leave every file in the folder exactly as it was, and report the system's reason for the failure.

Today ExportarPlantillas walks the templates one by one. For a template with a document, it removes any existing file at that path first. If the template is selected, it then writes the new document through QSaveFile. The index (Formularios.QRX or Listados.QRX) is written last. Each single write is atomic, but the export as a whole is not. If the disk fills on the third document, the first two are already replaced, and older files may already be deleted, so the folder holds a mix of exports or loses data. The error also comes out as a PlaceError built from errorString, not from the system's reason.

I'll prepare every new file, documents and index alike, as a ReplacementFile before anything takes its name. Only after all of them are whole will I commit them. The documents of unselected templates get deleted only after that, rather than up front. The header comment needs updating: FileWriteError can now be thrown, carrying the system's reason, and a file that cannot be written whole leaves the folder untouched. A test on a real full disk should check, for both windows, that an error notice appears with ENOSPC's text and no success notice. It should also check that the panel stays open and that the earlier files and the folder listing stay byte for byte the same.